Every GUI test program in the suite has its own hand-written main that builds the application, installs the font substitutions and accelerators, and sometimes enables Enter-as-Tab. These copies can drift apart. I want one shared way to start a test program, so that each suite just names its test class and the setup it needs.

Right now this test file's main builds a platform::Application, calls controls::installFontSubstitutions and controls::installAccelerators, and creates a platform::EnterAsTab. Then it runs TestSanidad through QTest::qExec. Other suites have the same block, with small differences. Some leave out EnterAsTab, and the registry test only builds the application. Any change to test start-up has to be made in every one of these copies. I am putting the start-up in a support/TestMain.h header. It will have a testsupport::runTests template that takes a Setup value: ApplicationOnly, Windows or WindowsWithEnterAsTab. It will also have an HLR_TEST_MAIN macro that emits main. This file becomes HLR_TEST_MAIN(TestSanidad, WindowsWithEnterAsTab).

A test that does its own work in main before starting the application, such as the scan test, calls runTests directly and does not use the macro. A few suites also start wrapping event-loop callbacks in platform::guard. That keeps errors reported the way the program reports them, now that main no longer sets that up itself. The existing tests are the check here. TestSanidad should run the same under the shared main, including whatever depends on Enter moving focus. The Setup variants also need a look, so that each one installs exactly what the old main it replaces did.